Programs under test that open an emulated serial node in our umockdev test bed fail on ordinary serial-driver requests. The node is backed by a pseudo-terminal, and a pseudo-terminal refuses things a real serial driver accepts, such as exclusive mode, the bytes-waiting query, and reading the modem lines. So we cannot test code paths that check modem lines or serial flags, or that simply take the port exclusively. Tests need a serial driver behind a /dev path (the node or a udev-style link to it) for a chosen span of the test. That driver should accept what the program sends and report modem lines and serial flags the test picks.

Today the test bed gives a program an emulated serial node, and the test reaches the other side through `master()`. Every ioctl the program issues lands on the pseudo-terminal. TIOCEXCL and FIONREAD then behave in ways a USB serial driver would not, and TIOCMGET and TIOCGSERIAL give nothing useful. The cause is the backing device, not the program. What I need is a way to step into the ioctl path per node.

umockdev already supports this: `umockdev_testbed_attach_ioctl` puts a `UMockdevIoctlBase` in front of a path, and each request arrives as a `UMockdevIoctlClient` through the "handle-ioctl" signal. In the handler I pick out TIOCMGET and TIOCGSERIAL when the test asked for them, meaning the value is 0 or more, with -1 as the default. For those I resolve the pointer argument with `umockdev_ioctl_data_resolve` and copy in an int or a zeroed `serial_struct` carrying only `flags`. Everything else goes through `umockdev_ioctl_client_execute`, which runs the request on the program's own descriptor, and its result and errno are passed back with `complete`. I could instead fake every request, but that means reproducing the tty layer. Running the request on the real descriptor keeps normal reads, writes and termios working, and I only override the two values a test wants to choose. If resolving the memory fails, I fall through to execute rather than leave the client hanging.

The harder part is threading. The handler's requests are delivered in whatever main context is thread-default when I attach. The test thread is blocked waiting on the program, so nothing would ever dispatch there. So the class owns its own `GMainContext`. It pushes that context as thread-default only around the attach call, then runs a thread that iterates it until an atomic stop flag is set. Teardown order matters. I set the flag and call `g_main_context_wakeup` so the blocking iteration returns. Then I join, detach the ioctl from the path, unref the handler, and finally unref the context. `modemLines` and `serialFlags` are public so a test can change them mid-run. They are plain ints read from the driver thread, so I should keep such changes to points where the program is not active.

In the header, `LineDriver` is non-copyable, because the thread captures `this` and the destructor joins it. `MachineTestbed::driver()` returns it in a `unique_ptr`, so its lifetime scopes the override. The source file needs `linux/serial.h`, `sys/ioctl.h` and `cstring`, and the header needs `<atomic>`, `<memory>` and `<thread>`. Whether attaching to a link path resolves the same way as attaching to the node still needs a look in use. Attach failures are reported through EXPECT_TRUE with the path and the GError message.

Tests should check four things. A program taking TIOCEXCL and querying FIONREAD on the node succeeds. TIOCMGET returns exactly the configured bits, and TIOCGSERIAL reports the configured flags. With the defaults of -1, those requests fall through to the real descriptor. Destroying the driver detaches cleanly and does not hang.